The second card stack stays empty: when a ratio is shown or hidden there, nothing happens. Each sounding ratio should get its own card, placed at the height of its pitch on the notation. Cards should be rebuilt whenever the transposition or the relative/absolute display changes, so their ratio text stays correct.

Right now the second stack stores a view pointer, a notation pointer, a bottom reserve and a hash from WendleRatio to CardWidget, and has no way to fill it. The layer's cardStackTwoShow and cardStackTwoHide do nothing. The first stack is getting real cards keyed by ball item and placed at the ball's scene position. I'll mirror that here, but key by ratio and take the height from the notation's scale instead of from a ball. So I need addCard, removeCards, placeCard and rebuildCards, plus view() and notation() accessors for whatever drives it. CardName is probably the object name the cards get, though that still needs settling.

Adding a ratio that already has a card keeps that card rather than making a duplicate. Removing a ratio without a card does nothing. Placement is clamped inside the stack, probably respecting mBottomReserve the way the first stack does. The layer slots then only forward to addCard and removeCards. I still need to check where transposition and display switches call rebuildCards.

A test should sound 7/5 in relative mode with ratios kept within the octave. The label should read 7/5, then 28/15 after transposing by 3/2, and 7/5 again after switching to absolute. After all notes are off, the stack should be empty.